Reading and writing a mesh's polygon map is coded inline in the GfxObj record code: the key reader, the per-entry minimum size and the ascending writer. Other records that store polygons by number cannot reuse it. Polygon map serialization should live with Polygon as shared, reusable code.

Today read_polygons reads a compressed u32 count and then calls read_counted_map with a u16 key reader, Polygon::read and kPolygonEntryMinSize, which is 2 + 10: a number plus a polygon without vertices. write_polygons writes the size as a compressed count and then calls write_ascending with a lambda that writes the u16 number and the polygon. The count prefix belongs to the GfxObj layout. The map body is just Polygon serialization, and the constant and the PolygonMap alias sit in GfxObj code even though they describe polygons.

I'll move the alias, the constant and the body logic next to Polygon::read and Polygon::write, as read_polygon_map and write_polygon_map. The count prefix stays in this file, because other records may encode the count differently. That is also why the reader takes the count as a parameter. The GfxObj header then drops PolygonMap and the unordered_map include. Anything that includes it for PolygonMap probably needs to pick it up from the polygon header, which is worth checking. Tests should pin down that round trips are byte-identical, that entries are written in ascending key order, and that a count too large for the remaining bytes is still rejected by the minimum entry size.